Looking up a name in a directory of the inode table scans the whole list of children, even though the list is kept sorted. A missing name in a large directory therefore costs a full walk. The path-based find keeps its own copy of the walk, which does stop early, so the two lookups have drifted apart. I want a plain name lookup to stop as soon as it has passed where the name would sort, and the path find to share that one walk. The duplicated "out of inodes" handling and the hand-written case-folding comparison should also be tidied, with the same behaviour and log text.

Right now inode_find follows the child chain from the directory's link and compares each record with inode_name_cmp, returning only on an exact match. It never uses the ordering. inode_path_find carries its own loop over the same chain, and that loop breaks at the first record that compares greater or equal. So the sorted-list shortcut exists, but only in a private copy. The fix is to give inode_find the same early exit: on a zero compare return the record, and on a positive compare return 0, because every later sibling sorts even further after the query. After that, inode_path_find can go through the shared component walk with inode_find as its step, just as inode_path_lookup does with inode_lookup. That takes the table lock once and keeps the handling of bad components in one place.

The early exit is only correct if the sign of inode_name_cmp matches the order the list is kept in. A positive result has to mean that the stored record sorts after the query. compare_run already returns 1 when the query runs out first, which means "record after", and that is consistent. I am swapping the inline lower-and-subtract for ascii_compare. Before relying on it, I need to check that it gives the same sign as the old case-folded unsigned-byte difference. If it folds or orders bytes differently, sorted insertion and the early exit would disagree, and lookups would miss names that are present. Long names stored out of line go through the same comparison run by run, so they need no special case.

The old path-find loop skipped "." components itself. The shared walk does not do that explicitly. I still need to check whether next_component or inode_find already deals with ".", so that a path like "a\.\b" behaves as before.

The three failure points in inode_new each log the same fatal message and return 0. A small helper keeps the text identical and each site down to one line. The cleanup of the spare inode and the name blocks stays at each site, before the return. Tests should look up names that sort before the first child, between two children, after the last, and in a different case than stored. They should also confirm that path find still returns the same inode as path lookup for existing paths and 0 for missing ones.